In the difference table, the reference row compared against itself is treated like any other lab row. It ends up with a nonzero expanded uncertainty, or with the no-uncertainty marker under a guarded rule. When there is no target, the reference row should show zero difference and zero expanded uncertainty, because it is the same measurement.

In MakeDifferenceTable, each row's check starts `expanded` at kNoUncertainty when the rule is Guarded and the check has an uncertainty, and at 0 otherwise. If the row has an uncertainty and a reference covariance exists, it calls DifferenceWithUncertainty with the reference, its covariance, the lab values and u->lab, then scales d.u by kCoverageFactor. When row equals referenceRow and there is no check.target, the "difference" is the reference minus itself. Those are the same measurement, fully correlated. The function probably combines the two uncertainties as if they were independent, so it reports a spurious nonzero spread. Without a covariance, the guarded path leaves the sentinel in place.

I'll add a first branch for the case where check.target is absent and row == referenceRow. It sets expanded to 0 and fills rowCheck.expanded with Two(0, separator). I'd rather catch the self-comparison up front than teach DifferenceWithUncertainty about correlation. When a target is present, the reference row really is compared to an external value, so it has to keep the normal path. A test should check that the reference row shows zero expanded uncertainty with and without a covariance, under the guarded rule too, and that rows checked against a target are unchanged.